The numeric command-line options (--seed, --frames, --every) each check and word their own range errors. The wording can drift apart, and adding another numeric option means copying the check again. I want one shared way to read a bounded whole-number option, so every such option reports the same consistent "expected a whole number from X to Y, not 'VALUE'" message.

Right now ReadSeedOption and ReadFramesOption each call ReadWholeNumber with their own maximum, UINT32_MAX and INT32_MAX. Each then builds its own error through FailWith, with the range typed in as literal text. The --every branch in ApplyValue does the same against kLargestCount, and it also rejects numbers below 1. So the same message exists in three hand-written copies, and the printed bounds are not tied to the constants actually checked. I will add one function that takes the option name, the value, an inclusive smallest and largest, and the output pointers. It builds the message from the name and from std::to_string of both bounds.

A lower bound is needed because --every starts at 1. Seed and frames pass 0, so the *number >= smallest test never rejects for them. I am not folding seed and frames into their callers. Their wrappers stay, because they also convert the result to uint32_t or int64_t. The new function goes in the header with its message described. Tests should pin the exact messages: 0 and 2147483648 for --every, a value over 4294967295 for --seed, and a non-number for each option. They should also confirm that the edge values are accepted.